The XML checker keeps all of its state in one flat structure: the parser handle, options and summary, the root's dictionary, record type and item index, the element level and tumor count, the per-level seen-item tables, encoding flags and the stop flag all sit side by side. It is hard to tell which fields belong to which stage of a check, and the item index makes the whole structure large. I want the state grouped by concern and the index kept outside the structure's own storage, with no change to what the checker reports or counts.

Today the functions that read NaaccrData's root attributes reach straight into XmlCheck for everything: check->dictionary, check->index, check->type_bit, check->no_memory, check->parser, check->hook and check->summary. The other files do the same with check->level, check->tumor_in_patient, check->seen, check->seen_list, check->encoding_refused, check->fed, check->last_event and check->stopped. Nothing marks which fields are set once from the root element, which live for the whole run, which follow the open element tree and which are per-item bookkeeping. Each new field makes that worse, so I am splitting the structure into named parts: root for what the root attributes decide (dictionary, index, type_bit, no_memory), run for what the caller hands in and the streaming counters (parser, options, summary, hook, fed, last_event, stopped), tree for level and tumor_in_patient, items for the current item and the seen tables, places for recorded positions, and encoding for the refused flag. The user dictionary fields already sit under check->user and stay where they are.

In this file the work is mostly renaming access paths. check_dictionary sets check->root.dictionary, stops the parser through check->run.parser when load_user_dictionaries fails, builds check->root.index, calls the hook through check->run.hook, and writes the version into check->run.summary. check_record_type sets root.type_bit and the summary's record_type; check_format_version and check_root_attributes only switch to run.summary. The messages and the order of checks stay as they are.

The item index is the one real change in storage. I could keep it as a member of the new root group, which the grouping alone suggests, but ItemIndex is probably sized by the combined base and user item count and makes XmlCheck heavy, especially if a caller puts one on the stack. So root.index becomes a pointer, and this file gains allocate_root, which mallocs one ItemIndex and says whether that worked, and free_root, which frees it and sets the pointer back to nullptr. That needs stdlib.h here. Because build_item_index now receives a pointer, its signature or the way it takes the index probably has to change with it, and I still need to check that.

For edge cases, free_root has to be safe to call after a failed allocate_root or a second time. free on nullptr does nothing, and resetting the pointer makes a repeat call harmless. allocate_root must run before the root element is parsed, since check_dictionary calls build_item_index unconditionally once a dictionary is found. The setup code therefore has to call it, report an allocation failure as no memory before parsing starts, and call free_root on every exit path. I still need to look at where the checker is set up and torn down.

Elsewhere, stopped is probably becoming a reason value rather than 0 or 1: count_problem compares against STOP_NONE, and hand_on calls stop_check with STOP_BY_CALLBACK instead of setting the flag and stopping the parser itself. The declarations in the shared state header, make_parser, feed, progress and the item readers all move to the new paths together, otherwise nothing builds.

Tests should show the output does not change. A file with a known baseDictionaryUri should still fill summary->version and records.version, and an unknown URI should still give the same NAACCR_CHECK_XML_ROOT report. A valid recordType should still set records.record_type. A callback that returns nonzero should still stop further reports. With a failing allocator the check should end with NAACCR_REC_NO_MEMORY and not touch a null index, and running under a leak checker should show the index is freed on both normal and early exits.